The print sources offer no pedigree certificate built from the kennel's own records. Printing a pedigree sheet for an animal means filling in its ancestors by hand, even though the sire, dam and earlier generations are all in the evidence. I want a new print source, "Rodokmen z evidence", with templates for a 5-generation and a 4-generation pedigree sheet. The user picks record sheets the same way as for the plain list, with the same filter and order. Each animal then prints with its ancestors placed by generation, along with their titles and registration numbers. It must also be reachable from the command-line report tool as a `--source` number.

Today `RunBookLines` sends kind 0 to `RunListQuery`, which runs `QSeznamy` over "Select * from Main_card" with the optional where and order. Every other kind runs `QPomknihy` over `BookQueryLines`, joined to an event book. None of these queries can produce a pedigree. A pedigree needs each chosen card's ancestors resolved recursively, and a flat SQL query can't express that cleanly. So I'll give `TDM1` a dedicated dataset, `QRodokmenEvid` of type `TPedigreeSheetDataSet`, and a data source `SoQRodokmenEvid` that the print-source table can point at.

The animals are chosen exactly as for kind 0. So rather than invent a second selection path, I'll let `BookQueryLines` treat `kPrintSourceRodokmenEvid` like kind 0. `RunBookLines` then dispatches that kind to a new `RunPedigreeSheet`, which passes the order and where to `QRodokmenEvid.Select` and opens it. The dataset is not a `platform::Query`, so I can't reuse `RunQuery`. Instead I'll mirror its shape: disable controls, show the wait cursor, and on `StoreError` close the dataset and show "Příkaz SQL se nepovedlo provést". Missing or inconsistent ancestors shouldn't abort the print, so the dataset collects them in `Problems()`. I show those afterwards as one warning box with one line per problem.

A few other places need to change too. The `--source` validation in the report tool must use `IsPrintSource` instead of the hard 0–9 bound, and its message should state the real upper limit. `PrintDataSource` must map the new kind to `SoQRodokmenEvid`. The print-grid columns need an entry for the new source. The header comment on `RunBookQuery` must describe kind 10. A test should render both templates for a line-bred demo puppy and check the following. Each fits on one page. The animal sits above the sire, and the sire above the dam, in one column. The grandparents share a column further right, in order. The sire's titles and registration appear under his name. The signature line is present. The fifth generation appears on the 5-generation sheet.